The transactions list takes its period in several scattered forms. There is an integer preset setter, a separate setter for custom date pairs, and a combined chooser. It also exposes period title, value, start, end and all-time flags one at a time. The period sheet and other screens already work with a whole period selection, so every caller has to translate back and forth through ints and date pairs. I want the transactions model to accept and expose its period as one selection value, the same way the sheet hands it over. The tests should set periods that way too.

Right now TransactionsModel already stores a PeriodSelection in m_filter.period and has setPeriod taking one. On top of that it keeps setPresetPeriod(int), which rejects values below allTime or at or above custom. It also keeps setCustomPeriod(QDate, QDate), which drops invalid dates, plus choosePeriod, which dispatches between the two. It also publishes periodTitle, periodValue, periodStart, periodEnd and allTime as separate QML properties. All of that exists only so QML and the period sheet can pass ints and dates around. Now that the sheet's chosen signal carries a PeriodSelection and its rows expose one through a selection role, these wrappers are pure translation. I plan to make period a single read/write Q_PROPERTY backed by period() and setPeriod, and drop the wrappers.

The int-based range checks go away with setPresetPeriod. I can't just add them to setPeriod instead, because a PeriodSelection built through its constructor or custom() should already be well-formed. Whether custom() normalises reversed dates is the selection's business. The sheet test suggests the sheet passes days in order. Once periodTitle is gone, the model no longer needs the period_text include. The QML that read periodTitle or allTime, or called choosePeriod, probably needs a look so it formats the title from the selection itself. The category chip colour helper moves to CategoryChoices::colorName, and its header lives under category_choices/.

In these tests, every call to setPresetPeriod(int(...)) becomes setPeriod(PeriodSelection(...)), and every setCustomPeriod becomes setPeriod(PeriodSelection::custom(...)). The expectations must not move. This month should still keep the first five rows. The single custom day, 14 March 2025, should still match only "Metro card". The combined filter should still yield Cafe Mocha and Metro card. A January 2020 range should still show the empty message and offer to clear filters. The model tester should still pass when the period is set to today.